When another tool, such as the word list's index, hands its contexts over to the concordance, each chosen text carries a list of byte positions to jump to. The concordance text worker does not honour that list yet. It searches the whole text for every search item, so the result is not one line per handed-over place, and the lines carry word numbers and unit statistics they should not have. Jump positions beyond 2 GB are also cut to 32 bits. The handover should yield exactly one line per position, found in that request's item only.

Today TLinzoraBufferProcessor reads a chosen text the same way whatever its record holds. It marks kinds and text as on-demand, searches every item in items_, and for each hit makes a line in DoSearchFound. That line is then registered with NoteOpenUnits so that later unit ends can fill in its lengths. The jumps list in fone_data_to_process.rec never reaches the search engine. TakeNextJumpPosition also returns an int32_t, so a position past 2 GB would be misread even if the worker used it. The engine already takes a jump-to source through SetJumpToSource and has a test for one line per target. The worker simply never connects to it.

The fix is to connect it in the constructor. I give the engine a source that answers LowestJumpTo(). After DoSearchFound fills a line, I check whether a jump is active. If so, I zero d.extras and d.word_num, skip NoteOpenUnits, and move on to the next position. Advancing goes through TakeNextJumpPosition. That function erases the front of the shared TJumpList, so consuming the chosen texts' own list would leave nothing for a later reading of the same set. I could instead keep an index into the shared list, but the helper's contract is to consume the list. Giving this reader its own copy through make_shared is simpler and leaves the helper alone. MakeLineWindowReader drops the const from its chosen record, and resets jumps. A line window reads around a line's known place, so it must not start hunting for jump targets.

Edge cases matter in the advance step. A position may be listed twice, or may fall inside the hit just taken. Both count as already reached, so I keep taking positions while the next one is at or below d.byte_position. When none is left (0), I call engine_.FoundEnough() so the text gives nothing more. A second issue is that chunks ending before the lowest target are never searched. That means the tail normally kept for the next line's left context would be missing. So in HandleTextStatsAtEndOfBuffer, when the buffer was not the last one searched (last_chunk_ != buffer_number), there is text in it, and no line is growing, I still call KeepTailForNextLine. The request should also find only its own item. A new only_item field in TTextWorkerSetup, default -1, sets items_.single_item, but only when it is within 0..Count()-1. Any other value falls back to every item.

Elsewhere, TakeNextJumpPosition and its declaration widen to int64_t. Its log formatting needs a larger buffer and a long long format. The header comment should describe jump mode, and MoveToNextJumpPosition needs a declaration and a short contract. The new include of the chosen-texts handover header probably supplies TakeNextJumpPosition and TJumpList here.

Tests should pin down several things. The jump list must hold a value past 2 GB, such as 0xFFFFFFFE, and hand it back whole. An engine case should show that target 1 stands for the first byte, that a target in mid-word skips that word, and that a target inside the last word yields nothing. At the tool level, the word list's handover should still give 91 concordance lines, each with word_num 0.